Tests need to play a dongle that accepts nothing. The aim is to check that when the radio stops taking commands, the panel, a phone and undo are refused and the head keeps its values. Today the pseudo-terminal used as a fake dongle cannot stall its device side on demand. Its write and read loops also give up when a signal interrupts poll. Its write loop does not treat a hung-up device end as final. These behaviours make such tests flaky or unworkable.

PseudoTerminal keeps a master fd and a keeper fd on the device end. Today writeAll retries on EAGAIN or EINTR, then polls the master for POLLOUT with msLeft(deadline). It fails whenever poll returns zero or less. That means a signal landing mid-wait (EINTR) aborts the write. It also means POLLHUP, POLLERR or POLLNVAL, which poll reports at once when nobody holds the device end, send the loop round again even past the deadline. readExactly has the same EINTR weakness: any poll result of zero or less, or no POLLIN, breaks out. I will retry on EINTR in both loops. In writeAll I will check the remaining time before polling so a zero timeout ends the loop rather than spinning. I will also return false when revents shows a hangup or error, because nothing will ever drain the queue then.

For the stall, I want the test to suspend output on the keeper with tcflow, using TCOOFF to hold and TCOON to release. This makes the real console's writer block the way a wedged dongle would, without a special simulator. The method returns false if the keeper is not open or tcflow fails, so tests can assert on it. The tests should fill the console queue while output is held. They should then show that changes are refused with "The radio is not taking commands" and values unchanged, and that after release the refusal clears and changes go through again.